The Qt GUI tests that drive modal forms (the antenna wizard, the calculations print form, copy data, component data, menus) act on those forms after a fixed delay. They assume the form is up by the time that delay has passed. On a slow or loaded machine it may not be, and the test then clicks into nothing or reports a false failure. On a fast machine the tests simply sit idle. I want each scripted interaction to start as soon as its form is actually in front, so the suite is reliable and not tied to timing guesses.

Right now `NextThroughTheWizard` and the PDF print test hand their lambdas to `qttest::Later` with a delay of 50. The lambda then assumes the wizard or `TInfoStampaCalcoli` is already showing. The wizard lambda asserts `wizard->Visible` and clicks `BAvanti` until `ModalResult` leaves `mrNone`. The print lambda looks up `WindowOf(calc)`, ticks the check boxes, grabs a screenshot and presses `BOk`. Both depend on the modal loop having opened the form within that delay. A timer cannot know when the loop gets there. If the timer fires early, the assertions fail or the clicks go nowhere, and the modal call that follows (`NextButton` or `SCalcoli->Click()`) can block with nobody left to close it.

The fix is to wait for a condition instead of a time. I'll use `qttest::WhenInFront(form, action)`: it runs the action once that particular form is the one in front. It takes the form itself, so each call site just passes `wizard` or `calc`, and the lambda bodies don't change. I could have raised the delay, but that only makes the race less likely and slows every run. I could also poll `Visible` inside each lambda, but that would copy the same loop into every test. I'm keeping the existing checks inside the bodies, such as `ASSERT_TRUE(wizard->Visible)` and `ASSERT_NE(window, nullptr)`. They cost nothing and still give a clear message if something odd happens.

The same pattern has to go through the other Qt test files. Copy-data and component-data switch to `WhenInFront` on their forms. `ClickMenu` needs a wait for the popup with the item in it. It also gains an `opened` form so that `afterwards` runs once that form is in front, and its own loop polling `done` becomes a bounded wait tied to a shared deadline. Once nothing uses `Later`, the `using qttest::Later` lines go. One edge case needs care: if the form never comes to the front, the helper must give up with a failure rather than hang. That is probably a matter of how the support code enforces its deadline, and I need to check it.

The tests themselves act as the checks. `shown`/`seen` must still become true, the wizard must still end with `WizardDone`, and the PDF file must exist. All of that should hold no matter how long the form takes to show.